In a date dimension grouped by year, quarter or month, a stored text that is not a date gets a mangled label. SQLite allows such text; PostgreSQL refuses it. Values like "soon" or "x" should appear unchanged as their own members.

In CubeStore::Finish the label for a Date dimension depends only on the grouping. For Year it takes the first 4 bytes of the key. For Quarter it builds "YYYY Qn" from the first 4 bytes and key[5]. For Month it takes the first 7 bytes. It never checks the key's length. A stray SQLite text such as "x" therefore gets bytes read past its end. "soon" under Quarter goes through key[5], which is past its end too. The grouped keys have fixed lengths: 4 for a year, 6 for a quarter, 7 for a month. A key that was not grouped keeps whatever length it arrived with.

So I make each special label depend on the key having exactly the length its grouping produces, and being shorter than 10. Any other key falls through to field->FormatValue, as non-date values already do. That keeps it as its own value instead of being cut up. I prefer this to parsing the key as a date, because the length is enough to tell a grouped key from a stray one. One edge case stays: a four-letter word under Year grouping matches the length and is cut to its first 4 bytes, which are the whole word. The test should run on SQLite only. It should insert 'soon' and 'x' into the date column, group by Quarter, and expect them listed as "soon=2" and "x=3" after the real quarters.